A Manual-trigger WASAPI capture task can record stale audio. This happens when the script triggers again or stops while the capture thread is between taking a packet and acting on it, for example in the halt a finished stretch calls for. The next stretch may then begin with audio the endpoint held from before the trigger. Each stretch should hold only audio captured after its trigger, and the race should be testable deterministically.

Today the capture thread reads a packet in drain() and stores it without holding clientLock_. It takes the lock only when the verdict is HaltUntilTrigger. It then compares starts_ with a snapshot taken before the packet, and it stops and resets the client only if no start came in between. A start_device at the trigger that finds the client running just returns on AUDCLNT_E_NOT_STOPPED. So a trigger that lands right after the stretch-ending release can skip the halt, and the endpoint's older packets leak into the new stretch. My plan is to drop the counter. drain() will hold clientLock_ for each packet, covering the take, the store, the analysis and any halt. trigger() will hold the same lock for all of its steps. On NOT_STOPPED at a trigger, the task will halt, drop what is pending, and start again. Taking the lock per packet still lets a waiting trigger get in between packets.

Stop() needs the same look. To test this I need the fake endpoint to park the thread inside ReleaseBuffer after a chosen packet. The fake will get a pauseAfterRelease count and a wait/resume pair on the record. The pause must release the record lock while it waits, because the pacer takes that lock. The tests should trigger or stop during the pause. They should check that the last stretch holds only audio captured after the call, both when the packet completes the stretch and when it does not.